Today the head-start probe of the live site only begins in the app's setup step. That is after the toolkit has started and the main window exists, so the probe gains little. It should begin while the program is still being assembled and overlap with startup. The main window should still get ready for the sign-in page once the site is found, whether the verdict arrives before or after the window exists. It should never do so for a false verdict.

Right now HeadStart is managed with its default constructor, and begin_head_start calls begin() from setup. It passes a probe_and_prepare coroutine that holds the main window. That coroutine runs probe_live_site and, if the site answered, calls prepare_for on the sign-in URL. Because the window has to be captured, the probe cannot start before setup. I want to split these two concerns. The builder starts the probe through a constructor that takes the probe and calls begin(). Setup then registers a callback that prepares the window when the site is found.

The verdict and the registration can come in either order, so I guard a stored answer and the pending callback with a mutex. In run, I record the answer and pull out the callback under the lock, but invoke it only after unlocking. I do this before try_send on the channel, so the window is ready before the page's first attempt takes the verdict. If when_found is called after a true answer, the callback runs at once on the caller's thread. After a false answer, it never runs. The test should cover all four combinations of verdict and ordering. It should check the callback count, that take still yields the verdict, and that the probe runs once.